Message text can only be drawn into the message window's own bitmap, in the one fixed font, with the skip state deciding the style on its own. The choice prompt and the upcoming message log pages need the same outlined text, in their own bitmaps and colours, and copying the drawing code into each is not wanted. A normal message page must look exactly as it does now: same name and body colours, same log colour, and the same plain style while skipping.

Right now `DrawString` takes a position, the text and an `Rgb`. It builds a `TextFont` from `kFontName` and `kFontHeight`, checks `engine_.State().msg.SkipNow` itself and always writes into `MsgBmp`. When skipping, it does one `DrawTextFx` pass through a `BitmapTextCanvas`. Otherwise it draws the text nine times in `kOutlineColour` at offsets of -2, 0 and 2 on each axis, then the fill with `DrawTextAA`. That is fine for `MakeMessage`, but `Select` now needs to lay out choices and present `MsgBmp` itself, and log browsing will render pages. Those callers need a target, a font and a choice of style that don't come from fixed constants or the global skip flag.

So I will give `DrawString` a `TABitmap& target`, a `const TextFont&` and a `bool fast`. The outline font will take its name and height from the font passed in, so a different face or size still gets a matching outline. I could add a second overload or let the choice code carry its own copy of the outline loop, but two copies of the nine-pass outline would drift apart. Passing `fast` explicitly also lets a caller such as the choice task, which clears `SkipNow` anyway, state its intent.

`MakeMessage` will build the name and body fonts once, with `kLogColour` when `LogView` is set, and read `SkipNow` once into `fast`, so its output should stay pixel-identical. In the header, `DrawString`, `DrawEmptyWindow` and `Present` become public so the choice and log code can reach them. A test should compare `MakeMessage` output before and after for normal, log-view and skip pages. It should also confirm that drawing into another bitmap leaves `MsgBmp` untouched, and that the outline follows the given font height.